The default server list still shows two hard-coded Chinese server names, whatever language is active. The host names a deployer supplies also go into the JSON text unescaped, so a quote in a host or name can break the list. The names should come from the active language, and the list should stay valid JSON whatever text it holds.

DeploymentHosts::DefaultServerList builds its JSON by joining narrow strings. It puts in two fixed Chinese names converted to ANSI, and it adds serviceHosts[1] and serviceHosts[2] as they are. Nothing is translated and nothing is escaped. Escaping the ANSI string afterwards would be wrong, because a GBK trail byte can be a backslash. So I want to build the whole list in UTF-16. I will escape each name and host there, and convert to ANSI once at the end. This is the same approach SaveLocationListText already uses. Its local JsonEscaped helper should move into a shared header so both places can call it. The names come from lang::Text16 with new keys for server one and server two. The hosts are UTF-8, so they need a widening step before escaping. I keep the odd "ID"/"id" key casing as it is.

The test should turn on a temporary language file in which one name contains quotes. It should pass a host that holds a quote and check the exact JSON text. It must reset the language afterwards so other tests are not affected.